The main window's form is described by a table of control places in the layout module, but the code that turns each row into a real widget, along with the window's typeface choice, lives inside the main window's source. A test cannot build the form's controls from the table, or get the same font, without bringing in the whole window. The layout module should own the whole path from row to control: given a plain widget, it builds every control in the table with the right kind, name, geometry, hint and font. The window should keep looking and behaving as it does now.

Right now the layout module holds the Controls table, MainFormControls and KindName. The main window file holds two helpers: WindowFont, which on first call registers Wine's Tahoma files if they exist and then returns a font with Tahoma, DejaVu Sans Condensed and DejaVu Sans as families at a pixel size; and CreateControl, which switches on the row's kind to make a QLabel, QLineEdit, TKvSecretBox, QCheckBox, TKvThumbButtonGroup, QComboBox, QToolButton or QPushButton, and then sets object name, geometry, tooltip and, when FontPixels is not zero, the font. Both sit in an anonymous namespace in the window file, so nothing else can reach them.

That split is the problem. The header already says the window builds its controls from this table and that tests and scripts read coordinates from it, but how a row becomes a widget is hidden in the window. A test that wants to check the built form against the table has to construct the full window, with its storage, settings and clipboard dependencies.

I'll move both helpers into the layout source unchanged. WindowFont becomes a public function declared in the header, since the window probably still needs it for other text and a test may want to compare fonts. CreateControl stays file-local, and I add a public CreateFormControls(QWidget &form) that loops over Controls and calls it for each row. I could instead make CreateControl itself public and let callers loop, but then every caller would repeat that loop and could build a subset. A single entry point keeps "the form" a single thing. I'll also widen the header's opening comment to say it covers how a row becomes a control.

For the header I only need forward declarations of QFont and QWidget, so including the header stays cheap. The layout source gains the includes the moved code needs: Images.h for HouseImage and DeleteGlyph, SecretClipboard.h for TKvSecretBox, ThumbButtonGroup.h, and the Qt widget, QFile and QFontDatabase headers. In the window file, I drop the two helpers, Images.h, QFile and QFontDatabase. Its loop over the table probably becomes one CreateFormControls(*this) call, which I still need to check. Other includes such as QCheckBox, QComboBox and QLabel stay there, since the window probably still uses those types when it looks up its controls.

Behaviour has to stay the same. The font files are still registered once, through the function-local static, now in the layout module instead of the window. The Tahoma paths, the fallback order, every kind's settings and the rule that a FontPixels of zero leaves the inherited font all stay as they are. A GlyphButton row with an empty caption still gets the delete glyph, otherwise its text. Push buttons stay non-default, so Enter in a box clicks nothing. Drop-downs stay editable with NoInsert.

A test should build the controls on a bare QWidget and, for each row of MainFormControls, find a child by that row's name. It should check that the child is the class KindName implies and that its geometry matches the row. It should also check that its tooltip equals the hint, and that its font pixel size matches FontPixels when that is set. It should pin down the details the window relies on: labels and glyph buttons take no focus, the secret box is read-only, push buttons are neither default nor auto-default, and drop-downs do not insert typed text.